The SecurityBinding class names its member list of denied controls with a trailing underscore (denied_), which breaks the project's m_ prefix convention for data members. Please bring it in line so the class reads like the rest of the code, without changing how denied controls are collected, disabled or reported. Also drop the stray blank line in the anonymous namespace.

SecurityBinding keeps a list of QPointer<QObject> called denied_. BindSecurityToControls clears it and appends each child control whose derived right is non-empty but not held by the user. EnforceSecurity disables the widgets and actions in it, and Denied returns the entries that are still alive. The only problem is the name. I want m_denied to match the member-prefix style used elsewhere, and that is probably the project norm, though I should confirm with a quick search. The declaration in the header and the four uses in the source file must all change together, or the build breaks. Nothing public changes, since the member is private.

I choose a plain rename over wrapping the list in an accessor. Each use is a direct clear, loop or append inside the class, and an accessor would only add indirection. While I'm in the file I'll remove the doubled blank line at the top of the anonymous namespace. Behaviour stays the same, so there is nothing new to test. The existing checks still apply: denied controls get disabled, and Denied skips destroyed objects. Before finishing I should search for any other reference to denied_, for example in friend classes or tests.